Reading many data files one after another is slow. I want them read in parallel, with the thread count settable through a `--jobs`/`-j` option whose default follows the processor count. Results must stay exactly as today. When a file is bad, the run still stops at the first bad file in file order. It keeps the rows before that file and must never hang on files after it.

Today the data files are read strictly in order. When a value does not parse, for example "x" in S0002.DAT, the run ends with status 2 and reports the file, the line, and the floating-point read error. All_S.txt keeps only the rows of the files before the bad one. I plan to spread the reading over several worker threads, so workers may open files ahead of the point where a failure ends the run. That raises two risks. A worker could report an error from a later file, or the run could block on a later file that never yields data. For the second risk, any warm-up read-ahead checks first that the path is a regular file and opens it non-blocking, so a FIFO is skipped. Error reporting and row output still follow file order.

The test should pin that down. S0001 is good, S0002 fails on its second line, and S0003 to S0009 are FIFOs with no writer. The run asks for 9 files under a ten-second limit. It must exit 2 with exactly the S0002 messages and write All_S.txt with only the S0001 row. If it blocks on a FIFO, it runs into the limit instead. The option parser also needs a shared whole-number check so that `--skip` and `--jobs` give the same kind of refusal.